The climb gauge spells out every field of its readout elements, its face image and its mouse table by hand: colours, font, size, capacity, draw flags, cursor and click flags. Other gauges probably repeat the same boilerplate, so a change to the shared readout look or to how click and stepper areas behave has to be made in many places and can drift between gauges. Rework the climb gauge to build these records from shared host-level helpers. Its on-screen layout, its readout contents and its mouse behaviour must stay exactly as they are now.

Right now this file builds every record by hand. The local `readout` helper fills in a whole `string_element`: the element_string kind, resource_id -1, position {4, y}, the erase-and-bright image flags, width 44, height 11, green text on black with the highlight colour, Courier New at normal weight, the shared charset and draw flags, capacity 5, the callback, and a first source-var token. `climb_face` is written out as a `static_image_element` with a transparent flag and a failure list. The mouse table uses two file-local helpers, `group` and `area`. Every `area` call repeats a cursor and a flag value that follow straight from what the box is for: engage and disengage use cursor_hand with mouse_left_single, and the steppers use an arrow cursor with mouse_stepper.

The problem is the repetition, not a bug. Almost none of these values belong to the climb gauge itself. They are the standard look of a readout, the standard shape of a static image, and the standard click and stepper areas. Another gauge with the same green Courier readouts probably carries its own copy of that list. A change to the house style would then need the same edit in every gauge, and a missed copy would leave the gauges mismatched.

My plan is to include `host/records.h` and use the shared constructors from it. I will cut `readout` down to a thin wrapper that passes `&climb_gauge`, the children, the {4, y} position, the first token and the callback to `readout_element`. I keep that wrapper so the four readout declarations still read cleanly and the x = 4 column sits in one place, with a comment saying so. `climb_face` will come from `static_image`, given the gauge, its next list, `face_bitmap`, `image_transparent` and `face_failures`. The local `group` and `area` go away in favour of `mouse_group`, `click_area` and `stepper_area`. `click_area` takes no cursor or flags because the hand cursor and single left click are implied. `stepper_area` still takes the cursor, since each stepper half points a different way.

I could instead move the current `readout` and `area` helpers into a shared header as they are. But `area` still makes every caller pass cursor and flags that are fully determined by the kind of box. Naming the two kinds of box is what actually removes the duplication. A single fully general helper would not do that.

The main risk is a silent change in output. I need to check in the header that `readout_element` sets exactly the same fields as today: width 44, height 11, capacity 5, the colours, the font, the charset, the draw flags, the image flags, resource_id -1, and only the first source var's token. I also need to confirm that `static_image` leaves position and the other header fields zeroed, as the current designated initializer does. The same goes for `click_area` and `stepper_area`: they must produce mouse_child records with the same cursor and flags, and `mouse_group` must keep cursor_none. Because everything is `constinit`, all of these helpers have to be `constexpr`, or the build breaks. The header also has to see the element and mouse types and the colour, font and cursor constants. The shared helpers take the gauge pointer as an argument, because the extern `climb_gauge` is declared in this file.

A test should build the climb gauge's records and compare them field by field against the values listed above. That covers the four readouts at y 4, 20, 36 and 52, with `tick18_token` only on the first. It covers the face header and its failure list. It also covers the nine-entry mouse table, including the rectangles, the cursors, the flags, the callbacks, and the parent, end-parent and end-of-list markers in that order.